Two whole-stack tests cover a Calbrix continuity run in which a byte of wire 6 is held back on the USB path. One holds the last word of the reading for 180 ms. The other holds the selection's 'R' for 5.5 s. They repeat the same setup and checks almost line for line. Only the 5.5 s case checks that the run after the disturbed one is also clean. Fold them into one test that covers both holds. After each hold, both the disturbed run and the next run must show no message boxes and must report as on a quiet bus.

There are two tests. CalbrixRunRecoversFromAReplyHeldBackPastItsTimeOut and CalbrixRunsAfterAReplyHeldBackForSecondsAreWhole each build a UsbBed with CalbrixChip and click power. Each then asserts a connection, runs continuity once quietly and keeps the quiet report. Next each uses WithChip to call HoldBack at an offset past BytesToHost. The offset is standby (3 * 32 + 8) plus the supplies (8) plus five wires of 3 + 8 + 8, plus a position inside wire 6. The tests differ only in that inner position and the hold: 3 + 6 at 180 ms in one, 2 at 5500 ms in the other. The 180 ms test checks a single run afterward. The 5.5 s test checks two runs.

That imbalance is the gap. A word held back past its read time-out could also leave state behind that spoils the following run, and nothing would catch it. Copying the second run's checks into the first test would add more duplication. I'd rather have one test with a table of cases: a name, the byte's position within wire 6, and the hold in milliseconds. Each case gets a SCOPED_TRACE so a failure says which hold caused it. Each case is followed by two runs with the same two expectations.

One question is whether both cases can share one bed and one CalbrixOnTheBed, or whether each needs a fresh stack. Sharing is cheaper, and it is also a stronger check. The second case starts right after the first case's two follow-up runs, so it also tests that the stack is whole after the first disturbance. The cost is coupling. If the first case leaves the stack broken, the second case fails too, but the trace names make that easy to read. The offset is still computed from chip.BytesToHost() at the moment each hold is set, so it stays correct however many bytes earlier runs sent. The lambda must capture the case because the position and the hold now come from the loop.

Ordering matters somewhat. The 180 ms case goes first, and its time-out is short. The 5.5 s case comes last, so its long stall does not delay anything after it, and its second run is the last check. Both cases expect quietReport, the report of the first quiet run. So I'm assuming the report is deterministic from run to run on an undisturbed bus, which the old 5.5 s test already relied on for its second run.

The comment above the test needs rewriting to cover both holds. The 180 ms word is not read as the supplies after the line, which would show up as "12 V power out of range" and a stopped run. The 5.5 s 'R' is given up while the box may still hold its frame, and the box must never be left taking the program's bytes as a payload. The comment should end by saying that both the run and the run after it end as on a quiet bus. The test name changes to CalbrixRunsWithAReplyHeldBackAndAfterItAreWhole to say that.

For each case the test should pin down that there are no boxes and that the report equals the quiet one, both for the disturbed run and for the next run. The initial quiet run stays under ASSERT, because nothing after it means anything if the first run is already wrong. No other file should need to change for this, though it is worth checking that nothing else refers to the two old test names, such as a filter in a build or CI script.